The doctor check skips every hidden beta provider, including ones the user actually uses. If someone has stored an API key for a hidden beta service such as Devin, neither `zelvik doctor` nor the doctor screen in the TUI ever checks it, so a broken key or endpoint goes unreported. The doctor should also check a hidden beta provider when it takes a key and that key is stored. Hidden betas without a stored key, and hidden betas that take no key at all, should stay out as they do now. Checks keep running in registry order.

Today `diag::RunAll` takes the whole registry and builds its own list with `registry.Visible(false)`. That list probably leaves out every hidden beta provider, whatever the user has set up. It then probes the list in parallel under a deadline and returns results in registry order. Both the CLI doctor and the TUI doctor probe pass the default registry straight in, so neither can probe a hidden provider the user relies on.

The fix has two parts. One part decides which providers to check. The other part runs the checks. I want `RunAll` to take a ready-made vector of providers and drop its call to `Visible(false)`. A new `diag::Probed(registry, keyStored)` builds that vector. It walks `registry.All()` in order and keeps each provider unless it is a hidden beta that either does not use a stored key or whose key is not stored. The key lookup is passed in as a callable instead of being read from the keyring inside `Probed`. That way the tests can decide which keys "exist" without touching real storage. Production uses `StoredKeyExists`, which checks that `StoredKey(KeyRefOf(provider))` is non-empty. I considered adding a flag to `Visible`, but the registry has no reason to know about the key store. The check belongs with the doctor.

The order of the condition matters. `UsesStoredKey` is tested first, so the key lookup runs only for hidden betas that take a key. Visible providers and keyless hidden ones such as the offline mock never cause a keyring read. That matters because `StoredKeyExists` touches real storage. It is also what makes "takes no key at all" a reason to exclude, and not just a lookup that happens to fail.

Both call sites change in the same way. `RunCLIDoctor` and `doctorProbe` each build the list with `diag::Probed(*registry, diag::StoredKeyExists)` and hand it to `RunAll`. The `results.empty()` message in the CLI stays as it is. The existing diag tests now get their lists through a small `probed` helper that passes a check that always says no key is stored. For the sample registries those tests use, this should give the same providers `Visible(false)` gave before. The parallel-order, stubborn-deadline, cancellation and full-error tests should keep passing unchanged.

The new test needs a provider that reports `RequiresKey()` as true. A `Keyed` subclass of `StubProvider` covers that. I register, in this order, the keyless mock, a keyed devin, a plain nvidia and a keyed groq. In the test, mock, devin and groq count as hidden betas and nvidia does not. The key check records every provider it is asked about and answers yes only for devin.

The test then pins three things. First, the probed IDs are exactly devin then nvidia, in registry order, with groq left out because it has no key and mock left out because it takes none. Second, only devin and groq are ever passed to the key check, which proves the lookup is skipped for visible and keyless providers. Third, with no keys stored the list shrinks to one, so hidden betas are still excluded by default.